When a QNI image carries an empty table of contents or an empty session record, the CD-ROM device still hands those all-zero bytes back as if they described a real disc. A TOC whose header is blank describes nothing and should be answered with the drive's built-in table. A TOC with a valid header but no track entries should still be returned as stored. A blank session record should produce an empty answer instead of zeros. Callers need these answers to tell a real disc layout from missing data, and the test should cover each case.

Today the only QNI test builds the audio image, inserts it, and checks that IOCTL_CDROM_READ_TOC returns the header's toc bytes and IOCTL_CDROM_GET_LAST_SESSION returns its sessionInfo. Every run of that test uses a fully populated header, so nothing shows what the device does when those fields are zero in the file. The device probably copies the stored structures through without checking them, so a blank table or session reaches the caller as if it were real data.

The rule I want is this. A TOC counts as present when its first 16 bytes are not all zero. That span is the head here, and a zero head describes no disc. In that case READ_TOC falls back to the built-in table. If the head is set but the rest is zero, the table is returned unchanged: its head followed by zeros, 804 bytes in all. A session record that is all zero across sizeof(CdSessionInfo) counts as absent. GET_LAST_SESSION then still succeeds but writes nothing. I am deciding on the head alone rather than on the whole structure, because a sparse table with a valid head is still a legitimate table. Checking the whole structure would wrongly keep the "without a head" image from the fallback. The device-side checks belong where the image's header is read or answered, and that code still needs a look.

For the test, I turn the single scenario into a table of cases: the image's own data, a table without a head, a table with only its head, and no session. Each case zeroes a byte range of the header, located through offsetof(QniHeader, toc) and offsetof(QniHeader, sessionInfo). It then reinserts the image and checks both answers under a SCOPED_TRACE. Each loop ends with IOCTL_VCD_REMOVE_IMAGE so the next insert starts clean, and I also expect that removal to succeed. The expected fallback table comes from a BuiltInToc helper; I need to confirm one exists in the fixtures or add it.

The test should pin down several things. Both IOCTLs report STATUS_SUCCESS in every case, including the empty session answer. The fallback is chosen by the head alone. A partly filled table is passed through byte for byte at the full 804-byte length. A missing session affects only the session answer and leaves the TOC alone.